The six-byte real conversion (reading and writing the 48-bit little-endian reals that the position files and other binary records use) lives inside the ephemeris position-file module. It is a general binary-field concern, though. Other record formats also read and write fixed binary fields: short strings in the EEL header, the observer record, and the table config file. Code that needs six-byte reals should not have to depend on the position-file module to get them. The conversion should sit with the other shared binary-field helpers. Its behaviour and rounding must stay exactly as they are.

Today this file defines Real48ToDouble and DoubleToReal48 next to the block-serving code and StirlingInterpolate, along with a file-local kTwoTo39 constant. Decoding returns 0 for a zero exponent byte. Otherwise it assembles a 39-bit fraction from bytes 1–5, takes the sign from bit 39, and returns (1 + f/2^39)·2^(e−129). Encoding zeroes the six bytes and returns early for 0 and NaN. For infinity it writes the largest value. Otherwise it rounds the mantissa with nearbyint, carries into the exponent when rounding reaches 2^39, flushes to zero when the exponent is ≤ 0, and clamps at 255. None of this has anything to do with position blocks. Other modules are gaining a shared binary-field header with field readers and writers, short-string helpers and so on, so the six-byte real belongs there too.

I am moving both functions verbatim into core/binary_fields rather than copying them or making the other modules include this header. A copy could drift. Including this header would drag position-file constants into unrelated code. Once the functions go, kTwoTo39 has no user left here, so it goes as well. This file's header drops the declarations and the long format comment. It includes core/binary_fields.h so existing callers still compile, with a pointer comment saying where the functions now live. The cmath and cstring includes here may still be needed by the remaining code; that needs a look before I trim anything.

Tests should pin the moved behaviour exactly. Zero and NaN encode to six zero bytes. The rounding carry bumps the exponent. Tiny values flush to 0. Huge values and ±infinity clamp to exponent 255 with a full fraction and keep their sign. Decode of encode round-trips values within precision. A few fixed byte patterns should decode to known doubles.